The silent-host test in CurlDownload, SilentHostEndsAtTheLimit, is flaky on loaded machines. It requires each fetch to finish within 4.5 s or 3.5 s, so slow startup or scheduling of curl can fail it even when the correct limit fired. What it should check is only that the short limit (2 s total or 1 s stall) ended the fetch and the 60 s one did not.

Today each case in SilentHostEndsAtTheLimit has its own upper bound next to the curl settings. The case with a 2 s whole-fetch limit and a 60 s stall gets 4.5 s. The case with a 1 s stall and a 60 s total gets 3.5 s. Those bounds leave only two and a half seconds of slack above the limit that should fire. On a busy machine the time to start curl, connect to SilentHost and tear everything down can easily use that up, and the test then fails for the wrong reason. The real question is only which limit ended the fetch: the short one (1 s or 2 s) or the long one (60 s).

I drop the per-case atMost field and use a single bound of 30 s, half the long limit. Anything under it can only mean the short limit fired, however slow the machine is. A fetch that ran to the 60 s limit would still go past it. I keep the lower bound of 800 ms so that a fetch that returns at once, without the host holding the connection, still fails. I also add a message to the upper-bound check saying that the fetch ended at the long limit. The checks for no leftover file or temporary file and no curl process naming the port stay as they are. I rewrite the comment above the test to give this reasoning.